The puzzle editor has no way to find out whether the puzzle being edited can actually be solved. Testing by playing it is the only option. Add a "Check Puzzle" entry to the editor menu. It should run the solver on the current puzzle, keep the menu open, and report the result in message boxes. A busy box should stay up while the check runs, and the user should be able to answer yes/no questions during it.

This file wires the screen layer to the editor. It fills EDITORHOOKS with save, encryption, test and enable-controls entries, and EDITORSEAMS with message and menu callbacks. The menu side is getting a 526 command, mcCheckPuzzle, which calls EditorHooks().pfnCheckPuzzle. The editor side is getting CheckPuzzle and a stepping routine driven from the draw-frame service. So here I need to point pfnCheckPuzzle at CheckPuzzle, and give the check code its own seams for the UI it needs. I keep the check logic out of the screens layer, the same way the editor already reaches ShowScreenMessage only through EditorSeams. Putting the check's callbacks in a separate CHECKSEAMS, instead of growing EDITORSEAMS, keeps the check's surface small.

The seams map onto the existing box calls. The busy box opens as an mbtClose box. Ending it presses the first button through MessageBoxCommand. Tell and Ask each format three LONG arguments with "%ld" under mbtClose or mbtYesNo, and Ask returns true only on mbaYes. I cast each argument to long so it matches the format. One thing to check is whether closing the busy box by pressing its first button misbehaves when no box is open. A test should confirm that Check Puzzle runs the check, leaves the menu up, and that a "No" answer comes back as false.